The complete search's slot choice looks only at how many candidate words a slot still has, relative to its weight. A slot's length plays no part. Long slots are the hardest to fill and the costliest to get wrong late. So when weighting is on, the choice should favour longer slots among otherwise comparable ones. A slot with a single candidate should still be taken first, and given or assigned slots should still be skipped.

Today `choose()` scans the slots and skips any that are assigned (`assigned_[i] >= 0`) or given. It returns at once a slot whose `count_` is 1. Otherwise it keeps the slot with the smallest count/weight ratio, and it compares by cross-multiplying so it never divides. Length never enters the comparison, so a short and a long slot with the same count and weight look equal, and the first one found wins.

I want the effective weight to become `weight * length` when weighting is on, and stay plain `weight` when it is off. Once the weight is computed per slot, I can no longer read the best slot's weight back from `weight_[best]`. So I keep the winning effective weight in its own variable and cross-multiply against that. I also need a per-slot length table. `build()` fills `length_` from `vars_[i].length` next to the other per-slot arrays, so it stays in step with `count_`, `assigned_` and the rest. The scan moves into `chooseSlot`, which takes a small table of references plus the flag. That lets a test drive it with hand-made arrays instead of a whole grid; it is probably cleaner than adding another member read inside the loop. `choose()` then just wraps the members into that table.

For edge cases, a slot with count 1 still short-circuits before any weighting. With no free slot the result is still -1. The products are 64-bit, which should be enough for count times weight times length, but I will check that weights stay modest. Tests should pin these: between two equal-count, equal-weight slots the longer one wins with the flag on and the first one wins with it off; given and assigned slots are never picked; count 1 still wins outright; an all-filled table returns -1.